The entry dialog's time-correction field cuts its text short. With local mean time ticked, a correction such as 50 minutes east comes out clipped, and a correction picked from the place table loses everything past the eleventh character. A zero correction is also shown as "-0". The field should show the whole correction, and zero should read "+0", so the displayed value is the one actually used.

When CheckBoxLocaleClick runs, it converts the longitude from EditCoord into hours (longitude × 4 / 60). It writes a sign plus GeneralRealText of the absolute value into EditFuso. The field is built with Edit(PanelResult, "EditFuso", 6). That third argument probably caps how many characters the field accepts, so a value like "-0,833333333333333" cannot fit. ApplySelectedPlace adds its own cut on top, taking only CorrectionText.substr(0, 11). The sign test uses value >= 0 ? "-" : "+", so a longitude of exactly zero gives "-0". Greenwich should read "+0".

I drop the length argument so the field keeps the full text, and I pass CorrectionText through whole. I tighten the sign test to value > 0, so only east longitudes get "-" and zero and west get "+". The field should still look about six characters wide. I need to check whether something else sets that width now that the Edit argument is gone. Any code that reads EditFuso back and parses it also needs a look, because it may assume the old short form. A test should set EditCoord to 41N54-012E30, 51N28-000E00 and 40N43-074W00, run CheckBoxLocaleClick each time, and check for "-0,833333333333333", "+0" and "+4,93333333333333".